In the dark look and in high contrast, the list window's header and its empty state do not follow the theme the way the rest of the window does. The pin and arrow buttons need their own ink for when a button is down: in high contrast the glyph stays the window text colour even on the highlighted pressed button, where it can all but vanish. The "empty list" message also needs to take its colour from the look. I want the header buttons and the empty tree to follow the active look, with both glyphs clearly visible up and down in every look.

The palette already has a `HeaderColours` with background, pressedButton, caption, frame and glyph, and each look fills them in. There is only one glyph colour, though, and the button draws the pin and the arrow in it whether the button is up or down. In high contrast, pressedButton is `system.highlight` and glyph is `system.windowText`, so a pressed button draws window text on the highlight colour. The system does not pair those two, and the result can be unreadable. The palette also carries `treeBackground` and `emptyText`, but the form's `FollowTheme` only passes the row and preview colours to the tree controller, so the empty message probably keeps a fixed colour.

I am adding a `pressedGlyph` to `HeaderColours`. In high contrast it is `system.highlightText`, the colour the system pairs with highlight. In dark it is the same light ink as the caption, and in light it matches the ordinary glyph. `DrawHeaderButton` then takes the header colours instead of picking its own, so the button follows the look. `FollowTheme` also hands `emptyText` to the tree controller. I prefer one more palette field to having the drawing code guess an ink from the button colour, because the palette is where each look's colours are already chosen and tested.

The tests need to fix the intent, not just the values. The glyphs are graphics, not text, so I hold them to 3:1, the guideline for a control's graphics. I check `glyph` against `background` and `pressedGlyph` against `pressedButton` in light, dark, and both high-contrast schemes (black and white). The white scheme matters because that is where a dark glyph on a dark highlight shows up. For dark I also pin the character of the header: the background and the pressed button must stay dark, with luminance under 0.05 and 0.1; both glyphs must be light, above 0.5; the tree background must equal the clip background; and the empty text must be light enough to read, above 0.3. In light, the empty-tree text joins the readability list against `treeBackground`. The high-contrast test grows to require that pressedButton, glyph, pressedGlyph, treeBackground and emptyText all come from the system's colours.

The light look's values rest on `SystemColours{}` defaults, so the 3:1 check there depends on what those defaults hold. The 0x604624 glyph on buttonShadow probably passes, but I should confirm it. I need `<tuple>` for the table of looks. Every caller of `DrawHeaderButton` has to pass the palette's header colours.